Several test files have statements that break the project's line-length and wrapping style. Examples are long db.AddRecord calls whose continuation lines are aligned under the opening parenthesis, and list literals with ragged alignment. Bring these tests in line with the formatter's output so that a format check passes and later diffs stay free of whitespace noise.

In this file, two tests seed data through TDbMan inside a scoped block. Each one calls db.AddRecord("Ann", TestRecord(...)) with a long note argument ("Größe <XL>" and "with <Bob>"). Both calls currently put "Ann" on the first line and push TestRecord onto a continuation aligned under the open parenthesis. That is not the layout the formatter picks for these calls. It prefers to break right after the opening parenthesis and place both arguments on a single indented line, since that fits within the column limit. I reflow only those two calls. The arguments and their order stay exactly as they are, so the records written, and what the search and HTML export then check, do not change.

The same cleanup touches sibling test files: list initialisers, QCOMPARE calls and a chained TDbMan(...).AddRecord all get rewrapped. It is whitespace-only throughout. No new test is needed. The existing tests should still pass untouched, and running the formatter over the tree should then produce no further changes.